A few calls in the answers command-line code are wrapped differently from how the project's formatter lays them out now. The source should match the formatter's output, so that the next run of it does not produce unrelated whitespace churn in real changes.

In childNamed and answerCommandLine, two cli::complain calls wrap their cli::say arguments by hand. In one, the .arg(nickname) call sits on its own line. In the other, the English text is aligned under the opening parenthesis. The formatter, probably with its current column limit, would instead break right after complain( and keep the whole cli::say(...) expression, including .arg, on the next line. The same reflow appears in other command-line sources, such as the review code in reviewOf, which suggests the whole tree is being brought in line with the formatter at once.

I will keep this to whitespace only. The Japanese and English strings, the nickname argument, the std::nullopt return and the kBadInput return all stay exactly as they are. Tests should not change. The only check is that the build and existing tests still pass and that a new formatter run leaves these lines untouched.